The header comment that lists what a PDF reader may take as an object's extent reads awkwardly. The clause on where a /Length past the file or negative ends is spliced in with semicolons and breaks the list. It should read as one sentence inside the parenthesis, so the coverage rule is unambiguous to anyone reviewing signature-gap checks.

The comment spells out every span a reader might treat as belonging to an object: the data to the first `endstream` and by each /Length, integer or real, with or without a following `endstream`. Right now the case of a length past the file or negative is attached as its own semicolon-separated clause, "reaches its end; then its", with a short ragged line break. That makes "its" ambiguous: it could mean the object's end or the file's. It also splits the parenthetical sequence so the clause reads like a separate item rather than a qualifier on the /Length case.

I'm turning it into a "where" clause tied to the preceding length case and saying "the file's end" explicitly. Then I'm reflowing the following lines about `endobj`, the open outermost container, cross-reference sections and trailer dictionaries so the wrapping is even. The meaning stays the same, and this is comment-only, so no behaviour or tests are affected.